Turning Active Desktop on or off only saves its state file today, and the wallpaper slide show is left as it was. Both the toggle in the desk host view and the command-line switch should also switch the slide show, so the two stay consistent.

At present both entry points call CActiveDesktopState::Switch directly with a state path, the on flag and an error string. CDeskHostView::SetActiveDesktop uses m_statePath and logs through lcDeskHost on failure. The command-line Switch uses DefaultPath(), prints "DeskHost: " plus the error to stdout and sets exitCode to 1. Nothing in either path touches the slide show, so the two can drift apart. I don't want to copy slide-show handling into both callers. Putting it into CActiveDesktopState would probably mix a desk-host concern into the platform layer. So I'll add one deskhost-level helper with the same shape: path, flag and error pointer, returning bool. Each caller then changes only the function it calls, and its error reporting stays as it is.

The ordering inside the helper matters. If saving the state fails, the slide show probably should not be changed. If switching the slide show fails, that failure has to come back through the same error string, so both the log and the command-line output still explain it. Any other callers of CActiveDesktopState::Switch still need a look. Tests should pin down that on and off both reach the slide show and that a failed save returns false with a non-empty error. They should also check that the command line still exits with code 1 on failure.